The sources follow no single layout. Access specifiers sit at the margin in some classes. Some lines run well past the width the rest of the code keeps to, such as the one-line `Chiffre` helper and the `Charge_Fichier` tooltip check. Other calls are wrapped early and unevenly. I want the code brought into one consistent style so that reviews show real changes rather than layout noise, with behaviour exactly as before. While in the window tests, the whole-number startup row should also cover a negative top on the description window, not only on the main window.

The code today is mixed. `private slots:` in `TestFenetre`, `public:` in `Services_Scriptes`, and `public:`/`private:` in `Services_Qt` sit at column zero. Some calls are wrapped around 80 columns even when they would fit on fewer lines: `Memoriser_Fenetre` in `Quitter_Click`, the `Ecrire_Reglage` declaration, and the settings map compared in `quitter_memorise_les_positions`. Other lines overrun a wider limit. Examples are `Chiffre` written on one line, the `Icone_Programme` loop body, the `Charge_Fichier` tooltip comparison, and `Label9` in `Construire_LIENS`. Nothing is broken. The layout just follows no rule, so every edit near these places invites unrelated rewrapping.

The cause is simply that no single formatting rule has been applied across the project. I want one rule applied everywhere in one pass. It should use a column limit of about 100. Access specifiers should be indented two spaces inside the class, so they sit half a level in from members at four. Function bodies should never be folded onto the signature line, which is why `Chiffre` and `Adresse_Depart` open out. A call's arguments should break after the opening parenthesis only when that is really needed, which is why `ui.Validation = Placer(...)` becomes `ui.Validation =` followed by a `Placer(...)` call on the next line.

I could hand-fix only the worst lines, but that leaves the inconsistency for the next edit to trip over. Running a formatter over everything gives a stable result that anyone can reproduce. The cost is a wide but purely mechanical change, so I keep logic out of it apart from one test row.

The one deliberate content change is the "entiers" row in `demarrage_avec_reglages_data`. It currently feeds a main top of "-15" (expecting -1) and a positive description top "4500" (expecting 300). I want it to use a positive main top "150" (expecting 10) and a negative description top "-4500" (expecting -300). All of these divide evenly by 15 twips per pixel, as 1440 → 96 and 3000 → 200 already show. The description window then gets a negative top somewhere in the data; its left side already gets one in the "hors de l'écran" row. The main window's negative vertical position is probably still exercised elsewhere, since `quitter_memorise_les_positions` round-trips "-30" for `Startup/Creer_POI_Haut`, but that is worth a second look.

The risk in a reformat is altering meaning while moving text, so I have to check for that. String literals must stay byte-for-byte identical when rewrapped. That includes the double space in "Limité à  6", the escaped quotes in "Chercher le fichier \"gpx\" dans le PC", and the accented text. The trailing comments in `Services_Scriptes` lose their column alignment but keep their wording. The seven menu entries in `menu_de_sept_commandes` only reflow and keep their order. The placement numbers passed to `Placer` must keep their order, which matters in the `Valider`, `Label7` and `Label8` calls where they move onto other lines.

For testing, the existing suite is the guard. `textes_des_controles` and `menu_de_sept_commandes` compare the exact tooltip and menu strings, so any slip in a rewrapped literal fails there. `demarrage_avec_reglages` should pass with the new whole-number row, pinning that a negative top for the description window converts to -300 pixels just as a positive one does. `quitter_memorise_les_positions` should still produce exactly the same four settings.